The four-lane texture-coordinate helpers in this SIMD header include `rdp_texcoord_divide_lanes`, which returns plain divided coordinates. It appears to have no remaining callers now that the hot paths use the moved-product helper and the pair helper. It is dead code that readers still have to understand and keep in sync. Worse, other helpers' comments define their behaviour by pointing at it. The unused helper should go, and the surviving helpers' documentation should stand on its own, with their behaviour unchanged.

`rdp_texcoord_divide_lanes` takes the high halves of the s and t accumulators (arithmetic shift right by 16). For the persp kind it hands off to `rdp_texcoord_persp_lanes` with w shifted the same way. For the plain kind it masks each half with 0x1FFFF. For any other kind it returns false and writes nothing. Beside it sit `rdp_texcoord_moved_lanes`, whose comment is written as "rdp_texcoord_divide_lanes with the results as moved products", and `rdp_texcoord_pair_lanes`, whose comment says it returns false "as rdp_texcoord_divide_lanes". I believe the divide helper no longer has callers. Before deleting it I still need to search the project to be sure. If something does call it, that call site has to switch to the moved or pair form.

Deleting the function breaks both comments that lean on it, so they need rewording. I'll fold the divide helper's contract into the moved helper's comment. That contract is: it runs on four lanes when the kind runs on lanes and every lane is its usual case, and otherwise returns false with nothing written. The existing notes stay: results are moved products as in `rdp_texcoord_persp_moved_lanes`, and a plain coordinate, the accumulator's high half, is moved by 15. The pair helper's comment will then point to `rdp_texcoord_moved_lanes` for the false case. I considered keeping the divide helper as the reference the others describe themselves against. But carrying an unused function only to anchor documentation is worse than writing the contract out once where it's actually used.

No behaviour changes, so no new test is needed. Existing coverage of the moved and pair helpers should keep passing. One thing worth confirming is that `rdp_texcoord_persp_lanes` is still used elsewhere, and if it isn't, noting it as a candidate for the same cleanup.